An update check or repair check run in one launcher can change the folder's version cache while another launcher on the same folder is in the middle of a download. That download owns the cache during its run. It takes the claim back before its first byte and may write one after its last. A check that writes or deletes the cache at the same time can leave a claim that outlives what the download leaves behind, so a later check trusts a stale "up to date". Checks should leave the cache alone while another launcher holds the folder, and should still return their answer.

Right now `verify_distribution` calls `folder.write_version_cache` directly once no file needs updating, the server version is known and no entries conflict. `repair_check` calls `folder.delete_version_cache` unconditionally before it does anything else. Neither one looks at the folder's lock. A download does its cache writes under that lock, and a check doesn't. So a check whose scan ran before or during another launcher's download can write a claim after the download has already taken its own claim back. Whatever the download leaves at the end can then be shadowed by a claim built from files that were still changing.

I'll handle it in two small helpers. Each takes `folder.try_lock()` around the cache operation and keeps the lock only for the duration of that call. The write proceeds only when the result holds a `platform::FolderLock`. If the lock fails for any reason, the cache stays as it is, which matches the existing best-effort contract. The delete is different: it is skipped only when the result is `LauncherFolder::Busy`. Removing a claim is never harmful, so a lock failure for another reason, such as a folder the lock can't be created in, should still delete. I considered making the check fail or wait when the lock is busy, but the check's answer doesn't depend on the cache, so both checks keep answering normally. `record_check` and the check log stay outside the lock.

The header comments for `verify_distribution` and `repair_check` also have to say that the cache changes only when the lock can be had. For the test, a second `LauncherFolder` on the same path can hold the lock to stand in for the other launcher. While it is held, an update check must not write "2.0" and a repair must leave an existing "1.0" in place, and both must still report up to date. Once the lock is released, the same calls write and delete the cache as before. Running both held and free cases in one loop is how I'll verify that.